The Tolvane plug-in's start entry point carries its own bookkeeping for the host's start arguments. It keeps its own helper that gives the connection back on a failed start. It also fills the host frame, instance number and release callback into the dialog field by field, and it has its own show-or-fail logic. The same handling belongs to every device window, and a shared device-window base now exists for it. Device_StartDialog should rely on that shared handling, so the failure paths, and the moment the connection is released, behave the same as in other plug-ins' windows.

Device_StartDialog currently casts hostFrame to a QMainWindow itself and has a file-local GiveBack that calls the release callback if it is not null. It uses that helper three times, two of them when Reserve fails, after showing the busy message, and when OpenWithRetries fails, after releasing the port. Once the port is open, it builds CTolvaneNewDialog around a CReaderSession. It then sets hostFrame, instanceNumber, releaseCallback and releaseArg on the window by hand and calls ShowModeless. If that returns false (no MDI area), it resets the window, gives the connection back and returns 0. Otherwise it releases ownership and returns 1.

CTolvaneNewDialog now derives from pluginsupport::CDeviceWindow. That base keeps the start fields as a DeviceStart. Its ShowModeless looks up the MDI area through the stored start's hostFrame. Its destructor calls GiveBack only if the window was shown and has not released yet. So the entry point should build a DeviceStart with DeviceStart::From and use start.hostFrame for message boxes. The two early failures should call start.GiveBack(). The tail should become a single return of ShowDeviceWindow(std::move(window), start). I let the shared function do the show-or-fail step rather than keep a local copy that writes base-class fields directly. That way every plug-in gets the same rule: an unshown window calls nothing, and the connection is given back exactly once. The file-local GiveBack helper goes away, because DeviceStart carries the same null check. The include of pluginsupport_ui/DeviceWindow.h is added, and the model/Config.h include moves into sorted order.

Edge cases. On the no-MDI-area path, the window must be destroyed before the release. Its session closes the port first, and its destructor must not call release, since shown_ stays false. ShowDeviceWindow probably resets the window and then calls GiveBack, but I still need to look at its body to be sure of that order and that it returns 0 or 1 as before. The protocol-flag early return, before any port is taken, must still call nothing. The ordering on the open-failure path (release the port, give back, then show the message) stays the same.

Tests should pin down five things. Reserve failure calls the callback exactly once and returns 0. Open failure calls it exactly once, after the port is released. A frame without an MDI area returns 0 with a single callback and no window left behind. A successful start returns 1 with no callback until the window is destroyed, and then exactly one call. A null release callback must never crash on any of these paths.